The measurement plot shows before, prediction, after and target curves, but nothing shows how far the response sits above the background noise. That makes it hard to trust the low-level parts of a sweep. The measure view should also draw the noise floor. The UI test that loops through the virtual codec should expect it.

The test `loopThroughTheVirtualCodec` in `TestMeasureUi` runs a fit against the virtual codec and measures again. It then looks up the `plot_MEASURE` QCustomPlot and asserts exactly four graphs: before, prediction, after and target. Each graph must hold more than 100 points. The dialog is gaining a noise graph, with `m_noiseGraph` and an `m_noise` response. So the plot will now carry five graphs, and the count of four will fail.

I am updating the expected count to five and the comment that lists what is drawn. I keep the per-graph loop as it is, because it already checks that the noise graph is really filled, and a name turns up in the failure message if it is empty. In the dialog, the noise response probably needs to be computed on the same frequency grid as the others so that it passes the size check. The dialog code that creates and fills that graph still needs a look to confirm this. Counting the graphs pins down that the noise floor is added. It does not pin down its values, and that seems enough for this UI test.